In the table editor, keyboard users cannot open a drop-down list cell or press a row button such as the sub-table button. Those controls respond only to the mouse. Space, F2 or Alt+Down on the current cell should open the list or press the button, so the grid can be used without a mouse.

The grid's event filter in TTableForm::eventFilter already handles some key presses. Enter, for instance, goes to MoveOnEnter and is consumed. Other keys fall through and return false. Cells holding a QComboBox or QPushButton are placed with indexWidget. While focus stays on the grid, these widgets get no keystrokes, so nothing on the keyboard opens a list or fires a button. I will add a branch to the filter for Space, F2 and Alt+Down. It looks up grid_->indexWidget(grid_->currentIndex()). For a combo box it moves focus there and calls showPopup, so the choice can be made with the arrow keys. For a button it calls click(), so the same clicked path runs as with the mouse. Only then is the event consumed. For a cell without such a widget the branch returns false as before, so the grid's normal Space and F2 handling (probably editing) is left alone.

The existing row-button test should now select cell (0, 2) and send Space to the grid instead of a mouse click. It should still check that the sub-table editor opens with "1: Sand" in its title.